The terminal widget and its find bar reach straight into the session's terminal, selection and search services and take the session lock themselves. Resizing, selecting, finding and reading what the terminal shows are each done that way. Locking and state changes end up scattered across view code. The finder also cannot be built until the session is attached.

All of that should go through the terminal's control object, which already owns input and scrolling. Then the widget, the finder and anything that reads the screen, such as accessibility, get plain values and never hold the lock.

Today `TerminalView::processSizeChange` takes the session lock and compares the fitted grid with `terminal->cols` and `terminal->rows`. It then deactivates the selection, resizes the terminal and invalidates the search, all by hand. The selection calls (`selectionActive`, `getSelection`, `selectAll`, `selectNone`) go through the raw `selection` pointer. The finder is built in the view's constructor with only the view, so its searching must use the view's own pointers into the session. The control already wraps input and scrolling behind `collect` and `scrollToLocked`. Find, selection, size and screen reading are the parts still left outside it.

I want the control to own each of these, with one entry point per action, each taking the lock itself. For size, I add a fit operation that ends the selection, makes the search forget its lines, and returns false when the size is unchanged. `processSizeChange` then only computes the grid and asks. For find, the control turns the current selection into the search's starting point in document order, swapping the ends if they are reversed. It runs the next or previous search and selects the result, or clears the selection when nothing is found. It returns the match's row and its cells on that first row. For a match that wraps, that is out to `cols - 1`. A zero-size match collapses to its start. I clamp cols to at least 1 so the linear end offset never divides by zero. The match summary gives a 1-based index among the first `limit` results, or 0 when the last result is not among them.

To reveal a match I add `revealRow`. It moves nothing on the alternate screen or when there are no rows. It treats a row as in sight only if it lies within the viewport and the caller's predicate does not report its screen row as covered, for instance by the find bar. Otherwise it centres the row, with the top clamped to the buffer. For screen reading I return copied rows. Each holds characters and the cell range each one covers, taken cell by cell and never segmented again, so two regional indicators in adjacent cells stay two characters and columns keep matching cells. Rows outside the screen come back empty. Grid size and bracketed-paste state get simple queries too.

Other code has to follow. `TerminalFinder` takes the control as well as the view, so it is created in `attachSession` after `control_` exists. `layoutChildren` then has to tolerate a null `finder_`. `TerminalView` befriends the finder. The header needs `QList`, `QSize`, `QStringList`, `<functional>` and `SearchOptions`. The finder's body and any screen readers probably still use the old pointers and need a look.

Tests should pin down the following: a forward search with a backwards selection; a match that wraps past the last column, where `lastCol` should be `cols - 1`; a zero-size match; a failed search clearing the selection; the summary index, including 0 when there is no current result; `revealRow` doing nothing on the alternate screen and clamping near the buffer ends; fit returning false for the same size; and a row with adjacent regional indicators keeping one character per cell.